A header that wraps its declarations in `#ifdef __cplusplus` / `extern "C" {` / `#endif` and closes them the same way later is handled badly. A chain with one branch and no else is never compared, so the brace it opens is not known to depend on the condition. Rules should be able to name open names, through a `branch-empty-else` line, for which such a lone branch counts against an empty else. Pairs that differ this way should be noted, with no warning of their own, so that the usual extern "C" header stays quiet.

Today `BranchLevel` does not record whether an OTHER mark has come, and `BranchChains` knows nothing about which names the rules mark as "empty-else". A chain's branches are compared only with each other, so a one-branch `#ifdef` is never set against anything. I'll add `has_other`, set in `take_branch_mark` on an OTHER mark and started as false in `start_chain`'s initializer. I'll also add an `empty_else` pointer, filled by a new parameter of `start_branch_chains`, which the rules filter takes from `TagRules::empty_else`. In `end_chain`, when the level is within `kBranchDepth`, found its counting branch, and had no OTHER mark, I check the counted result. Every touched pair that actually closes-before or stays open must be a named empty-else pair, and at least one must be. If so, I call `note_differing_pairs` against an empty `BranchResult`.

I restrict this to named pairs rather than every lone branch, because an `#ifdef` holding a whole balanced block, or braces for other names, should keep today's handling. A pair index past the name table counts as unnamed, and an empty result notes nothing. No warning is pushed, only `differing`. The rules reader needs a `branch-empty-else` line, and its test should show the flags (for example `else:001010`). A behaviour test should pin down that an extern "C" header ends quiet, and that a chain with an `#else` is left as before.